The automatic choice between the splat and FFT glow paths relies on per-operation cost estimates. These estimates no longer match what the glow benchmark measures, and the comment does not say where they come from. As a result, auto mode can pick the slower path. The estimates should be brought in line with the benchmark and their source documented.

kGlowSplatNsPerCell is currently 0.35 and kGlowFFTNsPerFlop is 0.55. The comment says only that they were "measured on the benchmark program," and it describes them as nanoseconds of one thread. In kAuto, these two constants weigh the estimated splat cost against the estimated FFT cost, and the cheaper path wins. The comment above the enum says as much. The current ratio makes an FFT flop look more expensive than a splat cell, which does not match the benchmark's ns_per_cell and ns_per_flop counters. With the old ratio, auto probably stays on the splat path for areas where the FFT would be faster.

I set the splat cost to 1.0 and the FFT cost to 0.4. Only their ratio matters, so I drop the per-thread wording. I also name bench/effects/glow_bench.cpp and its counters in the comment, so the next recalibration has a clear source. I keep kAuto, kSplat and kFFT as they are; forcing a path is still possible. A test should check that auto picks splat for a small kernel or area and FFT for a large one, near the new crossover. It should not assert exact timings.